The command-line transfer (调宿) tool has no way to move a resident onto a bed someone already lives in. The move logic now refuses an occupied bed unless the clerk explicitly agrees to share it, so administrators running `qitang-admin transfer` need an `--occupied` option that grants that agreement. The usage text should explain when it is needed.

`transferCommand` reads the data folder or server address, the resident number and the new bed. It also takes the optional `--date`, `--rent` and `--charges`. It then builds a `BedMoves::Request` from the resident id, the new bed, the date, the rent, an empty charges list and `WorkingOperator::code()`. The request now carries a boolean saying whether moving into an occupied bed is agreed to. The tests call `moveTo(..., false)` and expect "已有人住" for an occupied bed, so the command has to fill that field. If it doesn't, admins can't do a deliberate shared-bed move at all.

The simplest approach is to strip `--occupied` from `args` before the other option parsing runs, using `removeAll` and checking whether it returned more than zero. That way the positional checks on `args[0]` and `args[2]` still see only the expected words. The flag defaults to false, so a typo'd bed still gets refused rather than silently doubled up. The usage text needs the flag added and one line on when to use it. A test should show that a transfer to an occupied bed without the flag is refused and writes nothing, while the same transfer with the flag goes through.